The benchmark's ratio for the lean from-photo run divides the tool's CPU time by a djpeg reference that is measured once, apart from the tool run. Load on the machine can change between the two, so the ratio is noisy. Each ratio should use a reference measured alongside that tool run.

Today the from-photo benchmark calls Measure with the tool's arguments and the output path, then prints both->cpu_ms against reference->cpu_ms. That reference is a single earlier djpeg measurement. The reported ratio therefore mixes two timings taken at different moments, and any drift in machine load between them shows up as a change in the ratio. I want Measure to take the reference as well and return a paired result, with a tool measurement and a reference measurement, so the ratio compares runs made under similar conditions. The print then uses both->tool.cpu_ms, both->reference.cpu_ms and both->tool.peak_mib.

I could instead re-measure djpeg by hand before each call site. That would repeat the same code everywhere, and the two runs would still not be tied together. Moving the pairing into Measure keeps the call sites short. Measure's signature and return type change, so its definition and every other caller in the file need the same update. The meaning of `reference` at the call site probably becomes the reference command rather than a finished measurement, which still needs a look. The failure branch stays as it is, but it should probably also count a failed reference run as a failure. A check should pin down that the printed ratio is computed from the paired tool and reference values.